The quoted-text writer and parser each keep their own list of the one-letter backslash escapes (quote, backslash, \n, \r, \t). The writer maps a character to its escape and the parser maps the escape back, in two separate switches. Nothing ties them together, so adding or changing an escape means editing both places and hoping they still agree. If they drift, text that is written out can no longer be read back. The set of escapes should be defined once so both directions always match. The escapes accepted and produced, the \u handling and the error messages should stay exactly as they are now.

Today `ShortEscape` switches on a UTF-16 unit and returns a ready-made escape string such as "\\n", or nullptr. `AppendQuotedText` appends that string whole. In `ParseQuotedText` there is a second switch on the character after the backslash. It pushes the matching unit for the five short escapes, handles 'u' with four hex digits, and rejects anything else with "unknown escape \" plus the character. The same five pairs are written out twice, in opposite directions, with nothing to keep them in step.

I want one table of (escape letter, unit) pairs that both sides search, the writer by unit and the parser by letter. A small constexpr array of `std::pair<char, char16_t>` fits this, with a lookup helper that takes a predicate and returns a pointer to the entry or nullptr. Keeping the nullptr convention keeps the writer's flow almost unchanged: `escape` is still tested for truth, and `unitEscape` is still computed only when there is no short escape. The writer can no longer append a stored string, so it pushes a backslash and then the entry's letter. I could build two maps instead, or keep the switches and add a test that checks they agree. Both would still leave two things to maintain, and with only five entries a linear `std::find_if` costs nothing.

In the parser, pulling the short escapes out of the switch leaves just 'u' and the error. That becomes a flat check: look up the letter, then reject anything that is not 'u' with the same message as before, then parse the digits. For \u I can fold the "fewer than four characters left" check into the `from_chars` call. I clamp the range to `min(4, field.size() - i)` and require `end` to land exactly four characters in. A short tail then fails the end check and gives the same "\\u needs four hex digits" message. I have to make sure 'u' never goes into the table, or the lookup would swallow it before the hex path runs. The `continue` after a short escape has to skip the hex code entirely. `i` is already advanced past the two escape characters before either path, as it is now.

The helper takes an `auto` parameter, which needs C++20. I still need to check that the project builds at that standard and that `<algorithm>`, `<utility>` and `<iterator>` are included, or come in reliably. `std::min` also needs `<algorithm>`. Callers of `ShortEscape` outside these two functions, if there are any, would need updating, so I should search for them.

Tests should round-trip every short escape through writer and parser and check that the written form is byte-for-byte what it was before. They should also cover an unknown escape and its message, and \u with zero to three characters left, including at the very end of the field. A \u followed by non-hex characters should be rejected, and a valid \u escape, including a lone surrogate, should still decode to the expected unit.